The Dravick job-cost report fills its result table with a hand-written INSERT. That statement spells out eleven column names and then a separate run of eleven question marks. The names, the count of markers and the order of the bound values are kept in step only by eye, and a mismatch shows up only when the report runs. The same pattern recurs in the posting, status, day-file and pivot builders. I want this report to fill its table the same way as the others, so the column list is written once and cannot drift from the placeholders.

Right now frmDravick::BuildResult prepares one statement against the Dravick table. It quotes "KEY" by hand, lists SEQ through RETAIL, and carries eleven question marks. It then calls exec on that statement once per JobCostRow inside a transaction. The problem is duplication. The SQL text, the placeholder count and the value list are three copies of the same shape, and the quoting of reserved names like KEY falls to whoever writes the string.

Instead I'll build a db::RowInserter from the target table name and a plain list of column names, and call add for each row. The helper probably generates the INSERT, the markers and the identifier quoting, so "KEY" no longer needs escaping here. I still need to check that it quotes every name it is given. The other builders are moving to the same helper, PostJobLines and the status report among them. Doing Dravick the same way keeps the code uniform. That beats a local fix such as computing the marks string, because that would leave the column list and the SQL text separate.

The value list passed to add stays the same, in the same order as the names. I want to confirm that add executes right away, or at least before t.commit(). If it buffers and flushes later, the rows must still land inside the transaction. That matters because the table is cleared first, and the report should show nothing half-written. A test should build the report for a job with mixed Labour and Material rows and check the following: SEQ counts up from 1; null QTY, PCT, RETAIL and minutes come through as NULL; and the KEY and DESCR columns hold the right values.